The cabinet processor cannot say how long its output keeps sounding after the input stops. Without that, the plugin cannot report a tail length, and a host or wrapper that skips blocks after silent input may cut off the impulse response, the delay or the filter ringing. It should report a tail that covers everything it still plays out.

Today setDelay only posts the new value to the delay mixer, so the processor keeps no copy of it and cannot report the delay from the main thread. The tail has four parts. The first is the last sounding index of the last published convolver. The second is the delay in samples, rounded up plus one, because a fractional delay spreads into the next sample. The third is the ring of each section filter whose mix is above zero, from its a1 and a2 coefficients. The fourth is the resonance ring when resonanceMix is positive. I keep delayMilliseconds as a relaxed atomic next to the other mix atomics and put the ring estimates in a shared RingTime helper. Both the cabinet and VeltoLite's room need those estimates.

The sum is an upper bound, not the exact tail, but over-reporting only costs some skipped-block savings. Under-reporting would clip audio. With zero delay and no mixes in use, the tail is just the response. Callers still need wiring. Orlek takes the maximum per slot, VeltoLite adds the room ring, and the VST3 wrapper caches the value. A test should check that the tail grows by ceil(delay) plus one, and by each filter's ring only while its mix is nonzero.